Several state stores each repeat the same steps to create the state folder and take a file's lock, and they record failures differently. The run log does not say whether a failure came from the folder or the lock. These steps should be shared so every store behaves and reports failures the same way.

Right now MirrorIdentities::ReadLocked sets `where` to folder_, calls MakeStateDir, then sets `where` to Path() + ".lock" and calls FileLock::Acquire. Only after that does it read the records. HeldDeletionStore::ReadLocked has the same sequence almost line for line. RunLog::Append calls MakeStateDir and FileLock::Acquire directly and never records which step failed. I'll put this in one platform helper, LockStateFile, which takes the folder, the file path, the lock, and `where`. It sets `where` to the folder, then to the lock path, and clears it on success. Each caller can then drop its own copy and keep only what follows the lock. The comment about the folder having to take what this run remembers stays at the call site.

The header for the helper now needs file_lock.h. RunLog gets a local `where` that it does not use yet. A test should check three cases. If the state folder cannot be made, `where` names the folder. If the lock cannot be taken, `where` names Path() + ".lock". On success `where` is empty and the lock is held before ReadAll runs.